In ReverbFDN8::processSpan, the detune stage of each of the eight lines handles its left and right samples one at a time. Each sample is converted to float separately, then read from the swept delay and written back through per-channel calls. This runs inside the per-sample inner loop, while the damping filters around it already work on both channels at once in SSE lanes, so the detune stage is a scalar bottleneck in the hottest path of the reverb. I want both channels of each detune line processed together in SIMD lanes, with output that matches the current scalar path.

Today, for each line k, the loop calls tailToFloat on lineOut[k][at] and lineOut[k][at + 1] and sets the detune delay with setAllDelaysMs. It then calls detune.read for channel 0 and channel 1, writes each channel, advances, and packs the two results into an __m128d for dampHi and dampLo. Both channels always share one delay, because setAllDelaysMs is the only setter used here. So whole[0] and fraction[0] describe both channels, and in the two-channel buffer a frame's channels sit next to each other. That layout lets one 64-bit load or store move a whole frame through the low two float lanes.

I plan a small lane wrapper in the SIMD helper header that holds a reference to a DelayMultiChan<maxMs, 2>. Its read finds the read frame r as writeFrame minus 2 × whole[0], wrapped by length, and the previous frame p two floats earlier, also wrapped. When whole[0] is zero it uses the incoming sample as the newer value, and it blends p by fraction against newer by one minus fraction. Its write stores the flushed frame at writeFrame and then calls advance. For the flush I need a four-float flushTail next to the existing double one, comparing against tailFloor. On the caller side, a double flushTail on both lanes followed by _mm_cvtpd_ps stands in for tailToFloat on each lane.

I prefer this over vectorizing inside DelayMultiChan itself, because the class is generic over channel count and the shared-delay case is the only one that maps cleanly onto lanes. The catch is that the wrapper reads writeFrame, whole, fraction, length and buffer directly. I still need to check that these are reachable from outside the class, and that my formula matches DelayMultiChan::read in the frame stride, the wrap arithmetic, the whole == 0 shortcut, and which side gets fraction versus one minus fraction. I also need to check that DelayMultiChan::write flushes with the same threshold. The wrap assumes length is a multiple of the frame size, which also needs confirming.

A test should run a two-channel detune line through both the scalar read, write and advance calls and the lane wrapper. It should use varied and changing delays, including whole == 0 and reads that wrap around the buffer start, and check that the outputs agree, ideally bit for bit. It should also check that inputs below tailFloor are stored as zero.